The undo history and the choice of table on show both live in the main window, not with the open file. Only edits that the window routes into the history by hand get recorded. Changes made another way, such as committing a table's typed text, setting a value, paste or import, can slip past or be recorded unevenly. Opening a file does not start a fresh history, and saving does not mark it clean. The history should belong to the document so that every field change is undoable. An Open should start clean with the creatures on show, Save As should mark the history clean, and the tab bar and grid should follow the document's table.

Today the document's field edits go straight through. EditCell writes typed text and emits cellChanged. SetFieldValue and Restore write the committed value and emit cellChanged directly. CommitTable folds a table's typed text into the committed set. None of these tells anyone what the field held before. The window keeps its own history object and its own active_ index, and probably feeds typing into the history through a typing sink on the grid model. Anything that edits the document without going through that sink depends on each caller to record it.

That is the root problem. The document is the one place every change passes through, so it is where the before-state of a field is known for certain. I want the document to own the history. Whenever a group is being recorded, a field gets a before-snapshot from StateOf the first time it is touched, and later touches of the same field in that group are skipped. That way a group can record a large paste or a commit field by field without duplicates. Text typed with no group open, where the history's depth is zero, becomes its own step holding before and after states. Typing inside a group, as paste does, is covered by the touch instead. Only loaded, real fields count. An EditCell before any Open, or on a bad FieldRef, records nothing.

CommitTable needs care. It changes committed values and does away with typed text for the table. Before committing, I touch every field that has typed text in that table, so undo can bring back the exact text, including text that did not parse. Restore touches too. Whether that records during undo or redo itself depends on the history's Recording, which I still need to check.

A group may change hundreds of cells, and one cellChanged per cell is wasteful. I add a counter to hold cell signals, plus a list of held fields. On the final release, one held field emits cellChanged and more than one emits tablesReset. Releasing with nothing held does nothing. Every path that used to emit cellChanged now goes through one helper that respects the hold.

The active table moves into the document as well, because undo may need to show a table other than the current one. SetActiveTable ignores the current table and out-of-range indices, and it emits activeTableChanged only on a real change. OpenImage clears the history, sets the table back to creatures and emits the signal before tablesReset. SaveAs marks the history clean. In the window, active_ and the typing sink go away. FileLoaded and ActiveTable defer to the document, Save As is enabled from fileChanged, and tab switching follows activeTableChanged. SwitchTable stops calling SetTable. The clipboard and the table file commands take the document's history. The shared structs FieldRef and CellState move out to a header of their own so the history can use them.

Tests should pin down several things. Typing outside a group gives one step with the right before and after. Repeated touches in a group keep only the first before. Undoing a commit restores the typed text. Open empties the history and shows creatures, and Save As leaves it clean. Held signals collapse to one cellChanged or one tablesReset. SetActiveTable is silent for the same table or one out of range.